Joining WAV files currently decodes every input to float and encodes it again, even when an input is already a PCM WAV stored exactly as the output will be. That wastes time on long recordings. When an input's on-disk sample format matches the open WAV output, it should be appended byte for byte, with no re-encoding.

Right now FileWriter only has write(const Block&). Every block goes through the resampler/converter and then into pcm_, which encodes floats to the file's sample format. For a PCM WAV input whose format matches the output, that round trip is pure waste. I'm giving FileWriter an openCopy(path) that succeeds only when a WAV output is open and source_ (an SndfilePcmSource) accepts the file for pcm_.format(). Otherwise it returns false and the caller decodes as before. Before any raw bytes go out, I flush the converter so the previous input's resampled tail comes first. I also reset inRate_ and inChannels_ to the output's own rate and channel count, since the copied data matches the output.

copy(maxFrames) reads into a reusable copyBuffer_. I clamp the read to 1 MiB worth of whole frames, which keeps the read calls per second few and memory flat. The bytes go to pcm_.writeRaw, and copy returns the frames read, 0 at the end. close() must also close source_. Tests should check that a matching file is copied byte-identical, that mismatched or float formats fall back to decoding, and that a pending converter tail lands before the copied data.